Two small file helpers are duplicated across the code base. The lstat-based check for whether a symbolic link stands at a path is copied into two separate settings modules. A local wrapper that writes a world-readable scratch file in place also lives inside the pi client verification code. These belong with the shared file utilities, where they can be used from anywhere and be tested once. Their behaviour on edge cases needs to be stated and pinned down: a dangling link, a trailing slash, a missing path, and a longer file being replaced by shorter text.

Today each of the two settings modules defines its own IsLink, an lstat call checked with S_ISLNK. The pi verification code has WritePlain, which calls WriteFileInPlace with mode 0644 and throws PlatformFailure on error. I am moving IsLink into the base file utilities unchanged and adding WritePlainFile as a thin forward to WriteFileInPlace at 0644. Each settings module replaces its copy with a using-declaration of base::IsLink, so its call sites stay as they are. The pi code calls WritePlainFile and keeps the throw at the call site, because base returns Error and should not raise a module-specific exception.

Because IsLink uses lstat, it reports on the item itself. A dangling link counts as a link. A path with a trailing slash resolves through the link, so "to-folder/" is the folder and not a link. A missing path, or one whose attributes cannot be read, is reported as none; a path below a regular file is an example. The header comment should say this, since callers rely on it to refuse links.

The tests should check several things about WritePlainFile. A new file gets mode 0644. Writing "nonce" over a longer earlier text leaves exactly "nonce", which proves the file is truncated and not overwritten only at the start. Writing into a missing directory returns an error that IsNotExist recognises. For IsLink, a table should cover a link to a file, a link to a folder and a dangling link, all reported true. It should also cover the trailing-slash path, the plain file, the folder, the missing path and a path below a file, all reported false.